The full list of a compile's errors, with repeats dropped and the error that stopped the compile placed last, can only be built inside the compile command's own reporting. It writes that list straight to a stream. Other tools need the same list as data, in the same order and with the same dedup rule, so they do not have to copy that logic.

Right now `riporta_errori` in the compile command walks `f.errori_registrati` and skips an error when it matches the one before it on code, position, file, row and column. It formats each one with `diagnosi_errore` and `testo_diagnosi`. In the `Terminazione` handler the caller then adds one more diagnosis built from `numero_di(t)`, which parses the number after the last space in `what()`. Because all of this is tied to printing, nothing else can get the diagnoses as values.

I'll move the loop, the equality test and the number parsing into the diagnosis header as `diagnosi_della_compilazione`, `stesso_errore` and `numero_della_terminazione`. The optional `fermata` goes in as a parameter so that the stopping error is added by the same function. `riporta_errori` then only prints. Its callers pass `std::nullopt` on the normal path and the parsed number in the catch, which keeps the output identical. Tests should pin down that an error recorded twice in a row appears once, that the same error recorded again after a different one still appears, that `fermata` comes last with index `errori_registrati.size()` and no line register, and that a `what()` that cannot be parsed gives 0.